Today the view of the picture changes only through the buttons. A user cannot drag, wheel, pinch or use keys on the drawing area to turn, move or zoom the view. Hand-driven changes should work on the picture directly, and the drawing area's tooltip should explain how. While a hand is at work, a screen reader should still get one up-to-date description of the new picture and view when the hand is done. A failure should be reported once, not on every step.

The form header now holds the coordinate edits, the working panel and the cycle-window behaviour. The picture's accessible description is refreshed per click through the described-click path. Nothing answers pointer, wheel or key input on the image. I am adding a TViewByHand member, built in the constructor from the port and four callbacks: whether a picture exists, a cycle, a settle step, and a button click. For the last one I keep the thirteen buttons in an array, so a gesture can press Button1 through Button13 by number instead of duplicating their view logic. A hand produces many cycles, probably one per frame. Reporting or announcing on each one would flood the user with messages and the screen reader with updates. So HandCycle redraws through RunDescribed with a TDescribedArea whose sink only stores the words, the picture's words plus ViewWords, in handWords_. It catches any failure and returns it. SettleHand then sets the description once, and only if handWords_ is non-empty, and rethrows the failure to be reported once. Both are noexcept, because they are called from input handlers.

The web port's Settled check is a useful test. A gesture should change the description and show no message. A failing cycle should give exactly one message. A hand with no picture should do nothing. ViewWords should match DescribeView for the current ViewState.